The compact view stays on top of everything, so when it opens it can land over our own windows: the main window's buttons, or the 保存 button in the options dialog. Those controls then cannot be clicked. It should open clear of our visible windows as well as the game's areas. It should still keep off the game's areas when it can't avoid everything. Where the player drags it should be respected unless it covers a game area. Separately, a long state message, such as why monitoring stopped, is cut off in the status bar. It should wrap onto more lines instead.

Today `menuCompact_Click` works out a position with `CompactViewPosition` and passes it to `PlaceAvoiding` with only `SpotsToKeepClear()` as obstacles. It also builds the rectangle from `compact_->size()`, not the frame, so the title bar is left out of the check. `KeepCompactViewClear` runs `PlaceAvoiding` on the current frame every time and moves the view if the answer differs. Neither path knows about our own top-level windows. A view that is always on top can therefore sit squarely over the main window's buttons or a dialog's save button.

I'll put the choice in one helper, `CompactViewPlace(wanted)`. Both call sites will use it. It starts from the game's spots and adds the frame geometry of every visible, non-minimized widget in `QApplication::topLevelWidgets()`, except the compact view itself. It then asks `PlaceAvoiding` for the nearest clear place on the screens. Minimized windows are skipped because their stale geometry would only block room for no reason.

The obvious alternative is to always pass our windows in as obstacles and stop there, but that fails on crowded layouts. When `PlaceAvoiding` finds no clear place, it falls back to fitting the rectangle onto the home screen. That fallback may land right on a game area, which would make every reading fail, and that is worse than covering a button. So I check the result against the game spots alone. If it touches any, I place again avoiding only the spots. The game's areas come first and our windows second. I also switch `menuCompact_Click` to the frame size so the whole window is measured.

`KeepCompactViewClear` should stop moving the view just because it overlaps our windows. If the player parks it over the main window, that was a choice. So it returns early unless some game spot actually intersects the current frame. Only then does it call `CompactViewPlace`, which does push it off our windows too when there is room. The move is still applied as a delta from frame to `pos()`, as before, because the frame and the client origin differ.

For the state line, `lblState_` gets word wrap, and a new `FitStateLine` sets its minimum height to `heightForWidth(width())`. The status bar then grows and the client area lays out again. It runs when the text changes in `RefreshStateLine` and when the label is resized, through the event filter. I guard against a non-positive height, because `heightForWidth` can report none. I only set the minimum when it differs, so the resize it causes does not keep re-triggering itself. Elsewhere the label needs word wrap and the event filter installed, the header needs both new declarations, and the placement header's include path moves to `dialogs/` here, matching the other files.

For tests, `PlaceAvoiding`'s pure logic is already exercised. The new piece worth pinning is the fallback order: with our windows filling all the room, the view still ends up off every game spot. With nothing crowding it, it ends up off both spots and our windows. Because `CompactViewPlace` reads live top-level widgets, that probably needs a widget-level test or a manual check. The state line is best checked by eye with a long stop reason at a narrow window width.